The reading CSV's time and implausible columns should follow the station-wide rules. Today the time is always local ISO time, even when the user chooses UTC. The implausible flag uses only the readout's narrow check, so log rows disagree with the CLI and the window about which readings are flagged.

Right now ReadingCsvFields builds the time column straight from QDateTime as local ISO time with milliseconds. It takes the implausible flag from DeriveReadout's r.Implausible. The header comment for ReadingCsvRow describes exactly that: local time, and "a reading no monitor can measure". The rest of the station is moving to a shared IsoTime that honours a UTC setting, and to JudgeReading, whose verdict also covers far-above-full-scale and malformed numbers. The CSV has to use both, or it drifts from the CLI and the window.

So the fields call IsoTime(timeMs) and compare JudgeReading(reading) against Implausibility::None, and the QDateTime include goes. The comment should point to those two instead of restating their rules, so it stays true when they change. The column order and the header stay as they are: implausible remains last, for old spreadsheets. A test should pin that a UTC setting yields a Z timestamp in the row, and that a reading far above full scale gets a 1 in the last column.